Checking an experiment file never mentions that running it would replace existing cluster result files that hold trials no experiment run recorded. The Run Experiment path now asks before replacing them, so the file check should warn about those files in advance, naming each one, so nothing is lost by surprise.

Today checkExperimentFile reads the experiment's entries, checks each listed cluster with checkClusterFile and adds those findings. It also adds a Problem when no cluster is listed. Nothing looks at the result files a run would overwrite. The launch path now checks the readiness's earlierResults and asks a question before replacing them, and the Check button in RunExp warns about them. The standalone file check should give the same warning. I'll call resultsAnExperimentWouldReplace from trial/EarlierResults on report.entries rather than re-deriving the paths here, so the check and the run agree on which files count.

Each file becomes a Warning, not a Problem, because the run only asks and can still go ahead. The findings use line 0 and show the path with QDir::toNativeSeparators. The include also moves to formats/ExperimentFile.h. The "no cluster" problem is still prepended, so it stays first. Tests should cover three cases: a cluster result file with unrecorded trials gives exactly one warning naming it, an empty or absent result gives none, and an experiment with no clusters still lists that Problem first.